Each test suite builds its IFC input files its own way. Some call the IFC4-only helper in the scripted-provider test header. Some spell out the whole STEP header by hand. IFC2X3 inputs are made by finding and replacing "'IFC4'" in an IFC4 file. I want one shared way to wrap data instances in a complete IFC file for any schema, so the tests stay short, consistent and easy to read.

Right now `Ifc4File` lives in the ScriptedProvider test header and always writes FILE_SCHEMA(('IFC4')). This file's IFC2X3 fixture, `Ifc2x3Walls`, is an immediately-invoked lambda. It builds an IFC4 file and then calls `replace` on `find("'IFC4'")` with the length 6 to swap in 'IFC2X3'. That is fragile and hides the intent. Other suites that don't use the header copy the full header text, FILE_NAME and FILE_DESCRIPTION and all, with IFC2X3 or IFC4 in it. I'll move the wrapper into its own small header, `IfcFileText.h`, so suites without a ScriptedProvider can use it too. It becomes `IfcFile`, taking the data section plus a schema name that defaults to IFC4. A second helper header seems heavier than keeping it in the scripted one. But the GlobalId and classification tests don't use providers at all, so a separate header is the right call.

Here `Walls` becomes a plain `IfcFile` call, and `Ifc2x3Walls` passes "IFC2X3" directly. Its two eight-attribute IFC2X3 walls stay as they are. Every caller of `Ifc4File` has to move over. The scripted header includes the new one, so existing users still compile. These tests still need to pass unchanged. The wrapper must produce the same header text as before, so the expected outputs stay valid.